Several test sources no longer match the project's formatting style. Some lines run past the column limit, short one-line helpers are written out over several lines, and some lambdas and argument lists are packed onto single long lines. Running the formatter over these files would rewrite them, so any later real edit would arrive mixed with unrelated whitespace churn and be hard to review. The test files should be brought into line with the formatter's output, with no change in behaviour, so that a future formatter run leaves them untouched.

This test file mixes hand-wrapped and over-long lines. Some QCOMPARE calls that run a `rowCount` or `scalar` query put the whole SQL string and the expected value on one line well past the limit. The lambda that reads `before` from an existing database file packs opening, reading and returning into a single line. The `setting` helper in `Env` is one short `reopenSettings()->read(section, key)` call spread over four lines. The long `execute` and `scalar` chains are either unwrapped or wrapped differently from how the formatter would place them. The sibling test and benchmark files have the same drift: the `kPieces` list, the one-line `case` labels in `pattern()`, the data-row tables and the `sqlite3` argument list in the shell export benchmark.

None of this is a bug. The cost is in maintenance. As long as the sources differ from the formatter's output, whoever next runs it on a file for a real fix gets a large whitespace-only diff on top of their change. The fix is to reflow the files exactly as the formatter would, in a change that does only that.

I could wrap the long lines by hand, raise the column limit, or fence the awkward spots with formatter-off markers. Hand wrapping drifts again. Changing the limit affects the whole project. Off-markers leave exceptions that someone has to justify later. Taking the formatter's output as it is makes the next run a no-op, and that is the point of the exercise. I accept the results that look odd. Some QCOMPARE calls end up with the expected count, such as `1` or `400`, alone on the last line. Some `QTest::newRow` rows break before the second `<<` literal because the formatter breaks between adjacent string operands. The `page = db->scalar(...)` chain gets a deep hanging indent. If I touched these by hand, the formatter would undo it.

The risk to watch is that reflowing must not alter meaning. String literals must stay whole. That matters most for the Japanese message texts passed to `expectMessage` and checked with `startsWith` or `contains`, because a changed character would silently change what the tests assert. The two-part SQL in the recursive-insert statement relies on adjacent-literal concatenation, so the pieces can move between lines but must stay adjacent and keep their trailing spaces. The `QVERIFY2` condition with `&&` chains only gains line breaks between the operands. Its order and negations stay as they are. Data-row names such as "extension added" and "blanks and Japanese", and their typed and created values, must stay identical so the test output and any filtering by row name do not change.

Nothing else in the code needs to change. No identifiers, includes or logic move. The matching reformat of the other test and benchmark sources belongs in the same change so the whole tree reaches a consistent state at once. The formatter configuration itself probably stays as it is, but I should check that the one I run is the one the project uses, so my output agrees with everyone else's.

No new test is needed, because there is no new behaviour to pin down. The check is that everything still compiles, and that the suite passes with the same rows and the same expectations as before. The other check is that running the formatter again over these files gives no further edits, which shows the sources now match its output.